When a description service times out, gives no answer, or replies with an HTTP error, the item's description step still logs success and quietly leaves the description empty. The log should say that fetching the description failed and give the reason, so that operators can tell a real empty description from a failed fetch.

At present the description log table has only Start and Done entries. AcquireDescription fetches the description through fetch_text, which returns just the decoded text, so a timeout, a missing reply or a 4xx/5xx status cannot be told apart from a page that has no description. I am adding a Failed kind that carries a fourth argument, the reason, to the log template. Its message follows the existing Chinese wording and ends with the reason. The entry goes last in the table, so kinds_in_order still holds.

The reason comes from fetch_text, which now also returns a "missing" string. It is "超时" when the fetch timed out, "没有回答" when there are no headers and the address has a host, and "服务出错" with the status when the status is 400 or higher. An address with no host counts as "no description", not as a failure. When both replies carry a reason, the first non-empty one is logged. Where the Done/Failed line is actually written still needs a look. ResolveCategoryProperties now takes a failure view and chooses between its CategoryLog Done and Failed, and it skips both when the job is halted, so that path probably has to be checked as well. Tests should pin down that a timeout or an error status produces the Failed line with its reason, and that a hostless address still logs Done.